When the connection to the display is lost (the X server goes away or the Wayland compositor quits), the game keeps talking to a display that is no longer there. It should instead stop drawing and stop asking the display for anything. It should end the way a quit request would, with status 1 and a message on stderr, rather than hanging or crashing.

Today SdlWindow assumes a live display throughout. The constructor always creates an SDL window. Hide calls SDL_HideWindow whenever the window has a handle, and SetCapture calls Focus and SDL_CaptureMouse whether or not it has one. The host is getting a DisplayGone check that, once the loss is noticed, stops the signal relay and makes every window LetGo of its handle by setting it to null. So the window code has to treat a null window_ as "canvas only". If the display is already gone at construction, I return right after the members are set up, so the window keeps its canvas and creates nothing. SetCapture still records the flag, but with no window it touches nothing else. The destructor already bails out on null.

Separately, RequestQuit no longer stops the signal relay at once. A second signal must still reach the program while a quit message box waits on the player. So whenever a real window is about to be destroyed or hidden, I call host_.BeforeWindowCloses(), which stops the relay only if a quit has already been taken. Hide now returns early on null before that call, which keeps the no-display path silent.

Tests should pin down a few things. A window made after the loss creates no SDL window. Hide and SetCapture on a window that was let go make no SDL calls. Closing or hiding a window after a quit request stops the relay, and doing so before any quit request does not.